The group table in symbolFromDestination packs several entries onto each line, two or three at a time, while the last entry sits on its own line. This makes the table hard to scan and to diff. Each group should get its own line, with behavior left exactly as it is.

symbolFromDestination keeps a static constexpr array of Group entries. Each entry holds a primary and alternate table character, a first and last destination character, and a first code character. The loop walks this array in order. Right now six of the seven groups are packed three per line, and only the {'J', 'Q', '1', '4', '{'} group has a line of its own. Because of this, checking any one range means counting braces. A future edit to one group would also touch a line that holds two unrelated groups, which muddies review.

I am putting one initializer per line and keeping the order and the values unchanged. The loop reads the array in sequence, so reordering could change which group matches first, and I avoid that. I am not adding a clang-format off guard. The wrapping probably came from the formatter, so it is worth checking that the project's format settings don't pack the list again. A dangling comma after the last element usually keeps it one entry per line. This is a formatting-only change, so the existing tests for destination-to-symbol mapping should pass unchanged. No new test is needed beyond confirming that they pass.